Offline rendering runs every instrument slot of each block one after another on the single rendering thread. That leaves other cores idle and makes exports slow. The offline renderer should be able to spread the per-slot instrument rendering across its own threads. The mixed result and the live path must stay exactly as they are.

Today renderBlock, under engineLock, walks every slot. It zeroes slotPeak. It skips a slot with no instrument or whose bit is off in renderMask. Otherwise it clears scratchBuffer, has the instrument render into it, records the peak and mixAdds it into mixBuffer. Render and mix are fused inside the loop, so an outside caller can't reuse any of it. I'll split the loop into three member functions. The first says whether a slot plays. The second clears a block and renders the slot into it. The third records the peak and adds the block into mixBuffer.

Next I'll add an optional callback pointer with a context, null by default in construct. When it is set, renderBlock hands the whole instrument pass to it. When it is null, the existing serial loop runs. Slots render independently, so the offline renderer can render them in parallel into separate blocks. It must still call the mix step in slot order, because float addition order decides the output bits. slotPeak is now zeroed up front for all slots, since an outside pass may skip some. The retired pass stays after the instrument pass, inside the lock. A test should check that a parallel pass produces a mix bit-identical to the serial one, with the same peaks.